Profiles have no way to describe port-list octet strings, such as trunk or VLAN members, so that they match the simulated hardware. Today such a column is an ordinary sized octet string: its length has to be hard-coded, and it cannot follow whether the profile models a stand-alone switch or a stack. I want a column to be declarable as a port list. Its default should be an empty list of the stack's length, and a profile should be able to fill in given stack-wide ports. A write of any other length should be refused with wrongLength, as the device does.

The profile parser handles a column's `size=` key by passing the text to `parseRanges` and storing the result in `d.constraint.sizes`. So a length is always a fixed range written in the profile. A port list's length depends on the agent instead. A stack gives each of its twelve unit slots 8 octets, and a stand-alone switch has only its own 8. The parser cannot know that when it reads a column. I will let `size=portlist` set a flag on the `ObjectDef`, checked before the generic `size` branch. `checkValue` can then compare the written length with the stack's list length when the value is set. Encoding "portlist" as a special range is the other option, but it would leak agent state into the parser.

Templates need a value too. `${portlist}` should give an empty list and `${portlist:1,3-5}` a list with those ports set. The port text is the same "1-6,9,45" syntax that `parseNumberSet` already reads. That function sits in this file's anonymous namespace, so I am moving it out and declaring it in the header, where the agent code can call it. A port outside 1 to the list's bit count should raise an error rather than be dropped. Bits are set first bit first, so port 1 is 0x80 of octet 0.

A test should cover both a one-unit and a two-unit profile, with 8 and 96 octets. It should check that ports 1,3-5 read as 0xB8, and that a row made over SNMP defaults to an empty list of the right length. It should also check that a full-length set is accepted and a list one octet short fails with wrongLength.